The test helper for sending raw bytes on a connection has no way to act like a client that gives up after sending, for example one that stops mid-request and shuts its writing side. We need this to test how the server responds to such clients, without changing what existing callers get.

Today raw_exchange opens a beast::tcp_stream and writes the given bytes with async_write. It then reads in 4096-byte chunks until the peer closes, the timeout passes, or max_bytes arrive. The write side stays open the whole time. So the server never sees end-of-stream from the client. A test for a truncated request can only wait for the server's own timeout. It cannot observe how the server handles a client that has plainly stopped sending.

I'll add a trailing bool half_close parameter that defaults to false, so every existing call keeps working as before. When it is set, the helper calls shutdown_send on the socket after the write and before the read loop, and ignores any error. The peer may already have reset the connection, and as the existing comment says, what it answered is still worth reading. I use a half-close rather than closing the socket fully so that the response can still arrive. The declaration and its doc comment in the header need the same new parameter. A test should pin down that a partial request followed by a half-close gets a prompt answer or close from the server instead of hanging until the timeout.